The server writes nothing about the HTTP requests it answers. No file records who asked for what and what status came back. That makes it hard to see traffic, debug a misbehaving client or tell what a stop cut short. Operators want to name a log file on the server object through the access-log attribute. Once that is set, every answered HTTP request should add one line to it. This includes requests refused as bad or timed out. Clients must not wait on the log, and connections handed to a user-defined protocol are not part of this.

Today a handler thread in quorvel_http_handler loops over guests taken from the waiting room. For each one it calls serve, then give_back. serve tells a protocol announcement from HTTP. For HTTP it switches on g->arrival: ARRIVED goes to serve_http, which parses, maps the URI and calls http_responce. ARRIVED_LATE and everything else go to refuse with a timeout or bad-request status. In both paths the request_data is destroyed before control returns, and nothing about the exchange survives it. So any access-log line has to be built while the request still exists, right after http_responce in both serve_http and refuse.

Writing the line there directly would put file I/O in front of the give-back. The connection would stay with the handler until the write finished, and the room would not send what the answer still holds or close the socket. I'd rather split the work. Formatting reads the request into a caller-owned line buffer before request_destroy. Emitting, the actual write, happens in the handler loop after give_back, so the client is not held up by the log. That means threading an access_log_line pointer from the handler through serve into serve_http and refuse. The line lives as a single value per handler thread, declared before the loop and reused for each guest.

Formatting is skipped unless copy->access_log.on is set. That keeps the cost near zero for servers without a log. Emit is called unconditionally after every serve, so it must itself do nothing when logging is off. It must also do nothing when the line was not filled this round. That happens when request_refused or http_request returns null, or when the connection went to a protocol host. Otherwise a stale line from the previous guest would be written again. I need to make sure access_log_emit clears the line after writing, or treats an empty line as nothing to do. The stop path, which breaks out after give_back, never reaches emit, and that is fine because nothing was formatted for it.

Each handler works on a copy of the server record. The copy must share the server's log descriptor rather than open its own, and only the server itself closes it. That means access_log_share in httpsrv_copy and access_log_close in httpsrv_destroy. It also needs a setter reached from quorvel_obj_set under a new access-log attribute. Several handlers write to one descriptor, so emit should write each line in one call so lines don't interleave. That needs a look in the access-log module.

The header comment of the connection file should say that the line is put together with the answer and written after the give-back. The functions whose signatures change should note where their line goes. The module also needs its include. The access-log unit itself still needs writing, and its emit contract has to match this use.

Tests should pin down several things. Exactly one line appears per answered request, including 408 and 400 refusals. No line appears when the attribute is unset, or for protocol connections. A request whose parse yields no request_data does not repeat the previous line. The client receives the whole answer and the close independently of the log write. Concurrent handlers produce whole, non-interleaved lines.